The atom table reader is too lenient in one place and too strict in another. It treats any file whose text merely begins with "tunefetch-atoms 1" as our format, so "tunefetch-atoms 12" or "tunefetch-atoms 1 junk" gets parsed as if it were ours. It also turns away a legitimate table: one that fills every atom with a longest-length name and the largest reference count is bigger than the allowed file size, so it is read as empty. The whole header line should have to match, and every table we can write should be readable. Tests should pin down both behaviours.

Right now ParseTable only checks `text.starts_with(kHeader)`. A header with extra digits or trailing words passes that check. The parse loop then begins at the very start of the text, so the header line itself goes through ParseLine, which probably skips it. The size cap is `kAtomCount * (16 + 2 * kMaxAtomNameLength) + 64`. The longest line, though, is a five-digit atom, a space, a ten-digit count, a space, the hex name and an LF. That is 18 bytes plus the hex per line, two more than the cap allows for each one, so a full table goes over the limit and is discarded.

For the header, I take everything up to the first LF and compare it with kHeader as a whole. I need that LF to be there, and the body is parsed from the byte after it. The loop only hands ParseLine lines that end in LF, so a last line cut short is already ignored, and I want a test to hold that in place. For the cap, I work out the exact longest line from its parts instead of raising the slack to some rounder number. The limit then matches what a writer can produce: the header, its LF, and kAtomCount lines of that longest size.

The tests should cover a plain header, upper-case hex in a name, "tunefetch-atoms 12", a header followed by junk, and a final line missing its LF, each checked through GlobalGetAtomName(49152). A second test writes every atom from kFirstAtom to 0xFFFF with count 4294967295 and a longest name. It then checks that atom 0xFFFF reads back. Adding that same name again must return 0, since the count cannot pass 2^32 − 1, and adding a new name must also return 0 because no atom is free. The bus folder outlives the test run, so both tests delete the atoms file at the end, which means this file needs <cstdio> for std::remove.